Per-column, per-month data lives in several hand-rolled containers: the stats table, the cell counts, and the fit comparison arrays. Each repeats the same month-major layout and indexing arithmetic, and the comments describing that order disagree with one another. These should share a single grid type and one indexing rule, so the layout cannot drift.

Today StatsTable and CellCounts are separate structs, each holding its own columns field and vector. CellCounts stores its vector as `counts`. cell_index takes a CellCounts and computes (month - 1) * columns + (column - 1). table_cell, allocate_table, allocate_cell_counts and the comparison code in summarise_comparison each repeat that arithmetic or the kMonths * columns size. The comments on sample figures even speak of a different order, (column - 1) * 12 + month - 1, so the duplication has already caused confusion. I am replacing both structs with aliases of one CellGrid template that provides at(column, month), make_grid, grid_cells and a cell_index that works from a column count.

Both StatsTable and CellCounts now expose `cells`, so this test's reads of r.missing.counts become r.missing.cells. That includes both the per-cell missing lookup and the whole-vector equality against the expected result. Other code that reaches into `.counts`, such as the warning helpers, count_bound_hits and the domain warning test, needs the same rename. Probably other users need a look too. The tests should keep checking that cells read the same regardless of block size.